When the main window closes while a background job still runs, one that no window owns any more (a closed result window's job, or a search), the program can return from its run function while that job's worker thread is still going. The thread may then read the window, the opened file's data or the database after they are gone. On exit, every such job should be asked to stop and waited for.

Today a Job only knows its own thread. start() creates it with QThread::create, the destructor waits for it and deletes it, and wait() blocks on it. A job whose owner has gone (a closed result window's, a search's) has only been asked to stop, and it deletes itself once finished. Nothing at exit waits for such jobs, so runQuenmark returns after app.exec() while workers may still run against data that is about to be destroyed. Jobs have no central owner to ask, so I want a process-wide registry. It is a mutex-guarded vector: start() adds the job, and the destructor, when there was a thread, takes it out. A static stopAllAndWait() copies the list under the lock. Then it calls requestStop() on all of them before waiting on any, so they wind down in parallel rather than one after another.

The copy matters. Waiting under the lock would block any job being started or destroyed. Jobs are deleted only on the thread that made them, and stopAllAndWait runs on that thread at exit, so the copied pointers stay valid while I wait. The end signals are queued and only follow if the event loop runs again. Startup calls this after app.exec(). I also add isRunning() so a test can check state. The test starts an unowned job, closes the window, and checks that runQuenmark returns 0 only once the job has ended and is no longer running. The job should still be alive at that point and be deleted later.